Removing records from a spawn file's record list and putting them back costs far too much once the list is large. A list can hold around 50,000 records, and removing a few near the front, or undoing and redoing that removal, moves every record behind them. Each record carries its own bytes. Editing should cost only the reordering, not moving or copying record data. Every record's position, its serial and its serial-to-position lookup must stay exactly as they are today. Copying or moving a whole list must still give the same records.

Today `SpawnRecordList` keeps its records by value in a vector. `atIndex` returns `m_records[index]` directly, and `begin`/`end` hand out that vector's own iterators. So when `removePositions` or `insertPositions` touches an early position, every later `SpawnRecord` moves along with its byte buffer. The undo steps add to the cost. `InsertStep` holds a plain `std::vector<SpawnRecord>`, and its undo goes through `removeSpawnRecords`. An insert, undo, redo cycle therefore moves whole records back and forth, when only their order needs to change.

My plan is for each record to be allocated once and stay where it is while the list holds it. The list then orders pointers to the records. I keep a vector rather than a linked list because `at(position)` and `positionOf` need cheap random access. Owning raw pointers means I must write the destructor, the copy constructor, copy assignment (copy, then move in), move construction and move assignment myself. The copy must clone every record and carry over `m_serials` and `m_lastSerial`. A move must leave the source empty.

On top of that I add a holder for records taken out of the list. Undo and redo can then pass records in and out without copying them. That holder needs its own ownership rules and a way to hand back plain records. The undo steps and their helpers have to switch to it. `atIndex` and the iteration interface must dereference the pointers, so iteration still yields const `SpawnRecord` references. Callers that iterate the list will probably need a look.

This is a rewrite of the storage, so the test should compare the list against a plain vector of (creature ID, serial) pairs doing the same operations. I start with 60 appended records, then run 200 rounds. Each round removes a pseudo-random set of positions from a fixed seed, and every seventh round also removes position 1. After each removal I check count, creature ID, serial and `positionOf` at every position. In most rounds the taken records go back, and the list must match the model exactly. Every third round the removal stands, and two fresh records go at the end. Their serials must count up, the second past the first. Finally the test checks that a copy and a moved-to list both match the model. The moved-from list must report count 0 and return nothing from `positionOf` for a serial it once held.